The names that tie the translator to the outside world are repeated as bare string literals: the ".lng" suffix of language files on disk, and the ":/lng/" folder and "LNG_" prefix of the embedded language resources. Users' language files and the shipped resources depend on these exact names, so a stray edit would silently break loading. They should be defined once, next to the other i18n names, and say plainly that they must not change. Behaviour stays the same.

Right now Translator::fileName builds the on-disk name as the lower-cased code plus a QStringLiteral ".lng". resourceLanguageFileName prepends a literal "LNG_", and resourcePath prepends a literal ":/lng/". These spellings are a contract with files that users keep and with the shipped resource bundle. Inlined like this, nothing marks them as fixed. The i18n header already holds kNoTranslationCode and kDefaultSectionName as constexpr char arrays, so the natural place for them is beside those, with a comment saying what they name. In the source I wrap each one in QLatin1StringView when concatenating with a QString. That gives the same result as the old literals without an extra allocation. I prefer this to QString constants, because it keeps the header free of Qt types, matching the existing constants. The same pass moves other fixed names out of scattered literals elsewhere, such as section names, the data and settings folder names, and schema names. While I'm in this file I also fix two continuation lines whose indentation is off.

Edge cases don't change. fileName still returns empty for an invalid code, still lower-cases the code, and still joins path and name directly. A test should pin that fileName for a valid code ends in ".lng" in lower case. It should also check that resourcePath for a language starts with ":/lng/LNG_", so a later edit to the constants gets caught.